In the question differences dialog the keyboard does not go round the controls in the order the dialog reads. The value edit is made anew for each selected row, so Tab from the list (Ctrl+Tab, since the list keeps plain Tab for its cells) does not land on the value next, and Shift+Tab does not come back the same way. Tab should take the list, then the value when it accepts input, then Update All, New Question, OK and Cancel, and wrap back to the list. Shift+Tab should go the reverse way. This must hold for single-line and multi-line values alike.

The dialog leaves Tab order to the window's own chain of its children. The value input inside m_editor is created again whenever the selection changes, so it probably lands at the end of that chain, after the buttons, or at some other arbitrary place. That is why Tab from the list does not reach the value next. I could call setTabOrder after each rebuild, but the rebuild happens inside the editor control, and the dialog would have to know every moment a child is swapped. Overriding focusNextPrevChild in CDiffsDlg is simpler. Each time Tab is pressed it builds the stops from the current state: the grid, the editor's active child if it is enabled and takes tab focus, then the buttons that are enabled and visible. It then moves one step forward or back, wrapping at the ends. To do this the dialog has to remember its four buttons in Tab order, so the constructor stores them in a small array.

There are edge cases to keep in mind. A read-only value should be skipped, which the focus-policy check covers. If a button is hidden or disabled, it must drop out of the loop. If focus sits somewhere outside the stops, for example on the details text or the source line, the override falls back to the base CNewDialog behaviour. An earlier test already says the keyboard never reaches a read-only text, and that must keep passing.

The new test opens the dialog and makes sure it is active. It then clicks three rows in turn: a single-line value, a multi-line German one, and a single-line one again, so that the edit is rebuilt both ways. From each row it presses forward six times, then back six times. It uses Ctrl when the grid has focus and Shift for the back direction. It checks that the path reads value, Update All, New Question, OK, Cancel, list, and that the reverse runs from Cancel back to list.